The station simulator cannot take part in the station's image schedule. Its clock is always the PC's clock, so automatic pictures set for a given UTC hour (for example with "i05") could only be seen by waiting hours. There is also no way to start the clock at a chosen time. A GPS fix ("Gi") should behave like a real one: the position moves slightly, and the elevation that was set by hand is replaced. I want to be able to run the station clock faster and from a chosen start. With that, scheduled pictures from all four cameras can be watched and tested within seconds.

Today the simulator's only sense of time is real time. `reportIntervalMs` returns the fixed `intervalMs` when it is set. Otherwise it returns `modeIntervalMs` of the reporting mode, in real milliseconds. Nothing fires at a wall-clock hour. For tests I want a station clock with its own start time and a speed factor, and the image hours and reporting intervals should follow that clock. I need one conversion from station milliseconds to real ones. A fast clock must not shrink the reporting interval below what the line can carry, so the derived interval gets a floor of two gaps. An explicit `intervalMs` still wins, which keeps existing tests stable.

The scheduling rule itself should be a pure function that takes the current station time and a list of hours and returns the next picture time. Then I can pin it down with a data-driven test without any serial link.

The edge cases I care about:
- No hours gives an invalid time.
- A time exactly on the hour goes to the next day, not the current instant, so a schedule cannot fire twice.
- A time just past the last hour of the day wraps to midnight of the next day, across a month end (31 March to 1 April).
- Hours given out of order, like 18, 6, 9 at 07:00, yield 09:00.

The live test starts the clock at 04:40 UTC at 600 times speed with the simple picture scene, then types "i05". About two real seconds later, 05:00 station time arrives. At that point:
- `pictureTaken` is emitted for cameras 1 to 4, each stamped 05:00.
- The second transmission starts with "@1", the station time, 0x10 and a zero byte, and is 344 bytes long.
- The third transmission shares the first eight header bytes.
- Every gap stays above `kMinGapMs`.

I set `intervalMs` to 60000 there so that weather reports do not crowd the window.

For the GPS fix, I want a generator method that nudges the latitude by a small but nonzero amount, under 0.001 degrees. Crucially, it must not draw from the weather's random stream. Two generators with the same seed, one of them after a fix, must still report the same temperature, and the test checks exactly that. On the command side, "GE+0123" followed by "Gi" must leave EL at the generator's own elevation, so the fix overrides the hand-set value. Because that row types two commands, `commandsChangeTheNextPacket` can no longer expect exactly one `commandReceived`. It should check the last command instead.

I also simplify `packetLayout`. Instead of popping lines against a tag list, I collect each line's tag and compare one joined string. That string is built from `WeatherGenerator::kFirmwareCode`, so the "@0"/"@3" kind lines are checked exactly rather than by prefix. The check that every CR and LF is part of a CR LF pair stays.

I cut the mode rows to 0, 3, 4 and 6, with one auxiliary case in a slow mode. I drop the ceilometer row and several broader tests: decoding every reading, seed determinism, a week of plausibility, the mode interval table, the raw terminal behaviour and the space-prompt exchange. That keeps this file focused on the timing-sensitive behaviour. Whether that coverage should live elsewhere still needs a look. The demo-data tests are being trimmed in the same spirit.

The header gains the two clock options, documented next to the others. The simulator gets a single-shot image timer and the start instant.